A path holding a lone surrogate that is not a byte escape, such as u"/in/q\xD800.pdf", should not be turned into a system path. Today it probably comes out as "q?.pdf", which names a different file. Conversion should fail the way it does for other unusable paths, setting ENOENT.

ToSystemPath already fails with ENOENT for an empty path, for drive-letter paths like "C:\x" and "c:", and for UNC names. It turns a low surrogate that escapes a raw byte, like \xDCFF, back into that byte. A lone high surrogate is different. ToUtf8 writes it as "?", so the conversion probably still succeeds and gives a name that points at some other file, or at none. For file names that loss is wrong, yet ToUtf8 still has to stay lossy for its other callers. So I want a separate exact conversion beside it. It returns false when a unit would become "?", and gives the same bytes as ToUtf8 otherwise. ToSystemPath should then use it and probably report ENOENT.

The codec tests should check the exact form against the lossless one. A lone high surrogate, a low surrogate outside the escape range, a surrogate at the end, and a reversed pair should all fail. A byte escape should pass. A real "?" in the text followed by a valid pair should also pass, since that mark is genuine text. In the path test I add "/in/q\xD800.pdf" to the list of names that fail with ENOENT.